The notch filter window's number fields clamp silently. If the drive holds a value outside the window's ranges, for example when the shared Notch Use register holds a program jog time, the field shows a different number than the drive has, and a Write then sends that clamped value, which the user never saw. Bad entries should be refused with a message, and changing Notch Use should ask first because the register is shared. Also, the spectrum's frequency axis and peak read-out assume one fixed sample period. They should follow the period the capture actually used.

Today the dialog keeps its five numeric inputs (Max, Min, Use, Frequency, Bandwidth) as QSpinBox pointers, and the header exposes them as QSpinBox references to callers and tests. A QSpinBox always yields a value inside its range. So showParameters, when it puts a drive value into an edit, clamps it without a word. OnWrite then builds NotchParameters straight from value() and writes it. The Use register is shared with Jog Time 4, so it can legitimately hold something outside the notch range. The user would overwrite the drive with a number that was never on screen. setSpectra also stores only the spectra, and csvTable labels bins with graphs::binFrequency, which assumes one capture rate.

I'm switching the members and accessors to graphs::IntegerEdit, the same widget the Y-axis dialog is moving to. It can hold and display an out-of-range value as it came from the drive. Its takeValue returns an optional and reports the problem through a MessageService when one is given. I could keep QSpinBox and widen the ranges, but then nothing stops the out-of-range value from being written. Refusing on read-back is the point. In the header I drop the QSpinBox forward declaration and forward-declare MessageService and graphs::IntegerEdit instead of including them. I add a private messages() helper that returns the drive connection's message service, or null when no connection is set.

setSpectra gains a samplePeriod argument stored in m_samplePeriod, which defaults to graphs::captureSamplePeriod(1). That default probably matches the old fixed rate. csvTable will compute each bin's frequency as bin / (kSpectrumInput * m_samplePeriod), and the peak read-out should use the same formula. Every caller of setSpectra has to pass the capture's period, so I still need to look at each call site.

For edge cases: with no drive connection, messages() is null, so takeValue fails quietly instead of popping a box. In setUpChart, a bad Max means Min isn't even checked, and the chart keeps its current range. In OnWrite the fields are taken in order and the first bad one stops the write. A changed Use value asks a confirmation question naming both register meanings, and only when a message box exists. A successful write now shows "Write Success...!". A failed write leaves m_parameters alone.

Tests should pin these down. A drive value outside the Use range is displayed unchanged, and Write refuses it instead of clamping. Declining the Use question sends nothing. A non-numeric Max leaves the chart setup untouched. The CSV frequency column scales with the sample period passed to setSpectra. Existing tests that call maxEdit() and the other accessors as QSpinBox need updating to the new type.